The packing core can now cap the memory a pack uses: files too large for the budget are stored whole, and oversized stacks are split. Python callers cannot set that cap yet, so every pack from Python gets the default, half the machine's physical memory. That is too much on shared or container-limited hosts and needlessly restrictive on dedicated ones. `pack_dicom`, `pack_dicom_files` and the command line's progress-reporting packer should each accept an optional keyword-only `max_memory` in bytes. Leaving it out should keep today's default, and a bad value should raise a clear argument error.

Today the binding gathers its optional keywords into `PackArguments`, a set of borrowed `PyObject*` slots that start as null. `run_pack` then converts each slot into the matching `PackOptions` field. The zstd level, models, transcode flag, thread count and archive version all go through that path. `PackOptions` now carries `max_memory`, defaulted from `default_max_memory()`, but nothing on the Python side can reach it. A caller on a small container has no way to stop a pack from reaching for half of a physical memory that the cgroup will not grant.

The natural fit is one more slot in `PackArguments` next to the others, converted in `run_pack`. Every packing entry point already goes through that function, so each one gets the same validation and error text. I will guard it with `given(...)` like `transcode` and `version`. When the keyword is absent, the field keeps its default rather than being forced to some value chosen here, and the default stays defined in one place in the core. The conversion uses `to_unsigned` with the name "max_memory". It probably rejects negatives and non-integers with a message that names the argument, but I should check how it treats values above 64 bits.

I will not make this a positional argument or fold it into `threads`. The packers take everything after the files and, where they take them, the path and progress as keyword-only, after the `$` in the format strings. Adding a keyword there breaks no existing call, so where it sits in the keyword arrays only matters for keeping each array matched with its format string and pointer list. I will put it just before `archive_version` in all three: `pack_dicom`, the plain `pack_dicom_files`, and the progress variant. I also need to update the comment above `pack_dicom_files_with` so it lists the new argument.

Edge cases mostly come from the core's side. A budget of 0 is a legitimate unsigned value, and under the core's accounting every file with samples would then be stored whole with the `Memory` reason. That is odd but well defined, so I will not special-case it here. Very large values are fine because the core saturates its sums. An explicit `None` depends on what `given` treats as absent, so I need to look at it to be sure `None` means "use the default". The value is read before the lock is dropped and is a plain integer afterwards, so there are no lifetime concerns like those `models_argument` has.

Other parts need updating too. Any Python wrapper or type stub that forwards keywords to these functions should pass `max_memory` through. The command line probably wants a flag that feeds the progress packer. The report's reason for stored files now includes a `Memory` kind, which Python code that switches on kind names should recognise. I have not checked every consumer yet.

Tests should call each of the three functions with `max_memory` together with `archive_version`, and check that both take effect. A mismatch between a keyword array, its format string and its pointers shows up exactly there. A tiny budget should leave a file with pixel data stored whole with a `Memory` reason. A generous budget should give the same archive as omitting the keyword. Also, a negative or non-integer value should raise `TypeError` or `ValueError` that names `max_memory`.